When a lesson's narration sound file is damaged and cannot be played, the user gets no feedback. The failure should be reported in a message box captioned "The Syntavo", and the review page should remain usable so the user can still move on to the questions.

In these tests sounds are normally replaced by a fake player that records a history. With the real player and a narration file the player cannot decode, nothing tells the user what went wrong. Playback failure probably surfaces asynchronously, through an error signal from the media backend, which is why a check right after opening the lesson would be too early. I want the application to turn that error into a message through the same messages channel the other notices use, with the usual caption and a non-empty text, rather than crashing or blocking the page.

The test resets sounds so the real player is used, and overwrites SV0001.WAV in the program folder with 4000 bytes of 'x'. It starts on SQLite, opens the workbook and first lesson, and expects tabReview. It then waits up to 10000 ms for exactly one message request, because the error arrives late, and checks its caption and non-empty text. Finally it clicks btnReviewNext and expects tabQA, to confirm the failure does not leave the page stuck. The player code that reports the error still needs a look.